The lookup API's JSON output escapes its string values by hand, while nlohmann::json writes everything else. Nothing checks that the two agree, so a number or place name containing quotes, backslashes, control characters, emoji or malformed UTF-8 could come out differently from the rest of the document, or even as invalid JSON. I want the hand-escaped strings to match byte for byte what nlohmann::json writes with invalid UTF-8 replaced, and I want a test that holds them to it, so that API clients always get consistent, parseable output.

Today lookupJson takes a LookupFields value and returns a JSON object as a std::string. The string values are escaped by our own code, not by nlohmann::json. That was probably a deliberate choice, for example to avoid building a json tree for every reply. Since I don't want to undo that choice, the cheapest guard is to treat nlohmann::json as the reference. I'll dump a plain json string with indent -1, ensure_ascii false and error_handler_t::replace, then demand that our output matches it. Replacing the escaper with nlohmann entirely is the other route the code suggests. A reference test keeps the current structure and still catches drift.

The test fills the first slot of LookupFields with the name "input", the test text and no optional part. It then compares everything before the first ",\"\":null", which is probably what the untouched default slots serialise to, against "{\"input\":" plus the reference dump. I need to confirm that the default entries really render that way. If they don't, the cut point is wrong.

The data rows have to cover the places where escapers usually disagree. Plain ASCII digits and Chinese text with a four-byte emoji must pass through as raw UTF-8. The quote and backslash must be escaped, while the slash and DEL are left alone, as nlohmann does. \b, \f, \n, \r and \t take their short forms. Other controls, including 0x01, 0x1F and an embedded NUL, need the \u00xx form; the NUL row has to pass an explicit length to QByteArray, or it gets truncated. Malformed UTF-8 is the subtle part: a lone continuation byte, overlong forms, an encoded surrogate, a sequence cut off at the end, and bytes above U+10FFFF including 0xF5. nlohmann's replace handler has its own rules for how many U+FFFD characters each bad sequence becomes. Our escaper must reproduce those exactly, so it may need adjusting wherever the test shows it differs.

Beyond the test itself, the test file needs to include lookup_json.h and nlohmann/json.hpp. The test target also has to find nlohmann_json at build time, and the build configuration still needs a look for that. The new slot pair goes with the other number tests in the private slots list.